Stored preferences are handled by hand at every place they are read or written. Each site converts the key string itself, picks the settings suite itself and applies the default at the call, so a setting's key, its suite and its default are spread over several lines and can drift apart. The sidebar's section list and selected-section id, which live in the suite shared with the maker's other applications, should each be declared once with key, default and suite, and be read and written through that declaration. Stored data and behaviour must stay the same.

Today `suite()` returns `UserDefaults::appGroup()`. The constructor reads the raw `sectionsKey` value from that store, decodes it as a whole with a `complete` flag, keeps an unreadable original aside in `m_unreadOriginal`, and falls back to `defaultSections()` when nothing decodes. The selected id is read with `UserDefaults::load<QUuid>` and a `QString::fromUtf8(selectedKey)`. `saveSections` and `saveSelected` write through `UserDefaults::save` on the single-thread `m_saver` pool, repeating the key conversion each time. The same pattern appears in the appearance, rename and CSV export managers, and those move to the shared declaration form in step with this file.

I declare two settings in the anonymous namespace, both bound to `SettingsSuite::appGroup`. The section list gets an empty default on purpose. Its read stays hand-written, because a typed load cannot express "partly unreadable, keep the original aside", and the real fallback is `defaultSections()`, not the declared default. So `suite()` now returns `sectionsSetting.store()`, and the key comes from `sectionsSetting.key()`. The raw read then hits the same store and key as the writes, with no second spelling. The selected id is declared as `std::optional<QUuid>` with a `std::nullopt` default. Reading it means flattening the stored optional with `value_or(std::nullopt)`, and saving passes the optional straight through. I still need to confirm that writing `std::nullopt` behaves as the old save of an empty id did.

The setting objects are const namespace statics that are used from the saver thread. I need to check that `setValue` on a const object touches no shared mutable state beyond the store. Tests should pin these points: both keys land in the app-group store rather than the standard one; a missing list yields the default sections; an unreadable list is preserved untouched; and the selected id round-trips, including clearing it back to none.